The segment session tests read back the MP4 they produce with their own box walker: a local FindBox helper, a separate top-level loop for moof sequence numbers, and field offsets counted from each box's start, header included. This duplicates what the shared MP4 test box reader already does for the text segment tests, and the hand-counted offsets are hard to check. These tests should read moof, traf, tfdt, tfhd, trun and mdhd through the shared reader. They should check exactly what they check now: sequence numbers, decode times, the sample fields, and the timescale.

Right now this file walks boxes by hand. SequenceNumbers loops over the top level reading sizes and, on each moof, reads the sequence number at Position + 8 + 12. That skips the moof header, the mfhd header, and mfhd's version and flags. FindBox follows a path of container types and returns an absolute offset or npos. Split and TimescaleOf then add raw offsets to that: Tfdt + 8 for the version byte, Tfhd + 16 and Trun + 16 where the optional fields start, Mdhd + 20 for the timescale. Every one of those numbers folds in the 8-byte box header. That is the part that is easy to get wrong and hard to review.

The shared reader, Mp4::Test::ReadBoxes, already exists and the text segment tests use it. It gives typed boxes with m_Type, a Child lookup and m_Content. So I'll drop FindBox and the manual loop and count offsets from the start of each box's content. The mfhd sequence number sits at content offset 4, after version and flags. The tfdt version is Tfdt[0], and its time is at 4, or at 4 and 8 when the version is 1. In tfhd and trun the flags word is at 0 and the optional fields start at 8, past the track ID or the sample count. The mdhd timescale for version 0 is at 12, after version and flags and the two 32-bit times. Each of these is the old offset minus 8, which is a quick check that I haven't shifted anything.

I could keep FindBox and just rename things, or move it into a shared header. But that would leave two box walkers in the test tree that do the same job. Using the reader also lets the Read lambda take the box's content and read the flags itself instead of having them passed in. That removes one argument that could get out of step with the position.

On edge cases: the old code reported a missing tfdt, tfhd or trun with ADD_FAILURE and stopped. TimescaleOf used EXPECT_NE and returned 0. SequenceNumbers had an EXPECT_GE on each size. With the reader, a missing box shows up through Top.at, which throws, or through Child. I still need to look at what Child does when a type is absent, but either way the test fails instead of going on quietly, which is fine for a test. I'm now also assuming layout by position. Each write from the session is taken to start with moof (Top.at(0)), and the header is taken to have moov second after ftyp (Top.at(1)). That holds for what the session writes, and if it ever stopped holding I'd want the test to fail. Size checks on malformed input now rest with ReadBoxes, which probably already rejects boxes that are too small or run past the end.

Other things to settle: I'm swapping the Mp4TestBytes.h include for Mp4TestBoxReader.h, but ReadU32 is still called. I need to confirm that it comes through the new header or keep both includes. The reader takes a byte vector, so the SharedBytes writes and header get copied into one the same way they are now. I don't expect any change to the library code.

The tests themselves shouldn't change what they assert. The same sequence numbers, decode times including the 64-bit tfdt case, sample durations, flags and composition offsets, and the timescale should come out as before. If every existing expectation still passes after the rewrite, that shows the offsets were moved correctly.